The programs in the suite ignore their command line. Running `emwidth_pb196d_sd24 --help` starts the full computation and writes its output table when the user only wanted to know what the program does. Every program should answer `--help` and `--version` and reject a wrong argument, all without creating or touching any file. The help text should say what the program computes, which files it reads and which files it writes.

Right now main takes no arguments. It checks the standard descriptors with tables::guard_standard_descriptors and then goes straight into emwidth::run(kRecord). Any argument is silently dropped, and a mistyped flag turns into a full run that writes pb196_confd_min24_EMwidth. The same gap is in every program of the suite, including goe_pout, which currently casts argc and argv to void. So the handling belongs in a shared helper, common::answer_command_line, not in per-program parsing. Each program would only supply a ProgramHelp record: its name, a description, its input (pb196d_min24.total) and its output. The helper returns a non-negative exit status when it has handled the command line and a negative one to mean "go on and run".

The check must come after the descriptor guard, so a closed stream still fails first, and before emwidth::run, so no file is opened. A test run over every program listed by the build should pass `--help`, `--version` and a bad argument, feed a deck on stdin, and confirm that the working directory stays empty.